Saving settings to a path that is a FIFO, a device, a folder, a write-protected file or a symbolic link that leads nowhere should not go ahead. The save should be refused with a clear reason, before anything is written. When the folder is write-protected, the save should say so and suggest another folder, since the file cannot be replaced whole there.

Today WriteFileAtomically resolves the path with realpath and falls back to the raw path when that fails. For a dangling link this means the link itself is the target, so the rename would put a new file in its place. For a FIFO, device or write-protected file, the code makes a temporary file beside it and renames over it. That rename removes the special file or defeats the protection. I want a helper that runs lstat first and treats ENOENT as "create it". It resolves a link and refuses the save if the link leads nowhere. It then stats the target and refuses anything that is not a regular file, naming what it is: "a FIFO", "a folder" and so on.

I also check for write-protection. The file is refused when it has no write bit at all, so root is stopped too, or when faccessat with AT_EACCESS denies write access. When mkostemp fails with EACCES, EPERM or EROFS, I give a message about the write-protected folder rather than falling back to writing over the file in place. Writing in place could leave half of the old file and half of the new. The header comment needs to describe all of this. A test should save onto a FIFO, a dangling link and a 0444 file, expecting exit 1 with the path and the reason in the message. Afterwards the FIFO is still a FIFO, the link's target does not exist, the locked contents are unchanged, and no temporary file is left behind.